Asking the raw photo kind for a still a second time is not checked. Each still should be exactly what the first was for its record, whether or not an earlier still is still held and whether the record is full or empty. A still already handed out must never change when later stills are made. This matters because the conversion now shares its picture bytes rather than copying them.

Today the raw kind test reads each row once through ReadPhotographBytes and checks the still and its EXIF. Other parts of the work change how stills are made. A still can now carry an owner whose bytes are shared with importers. The preview answer can be read in place from the block it came in, and EXIF can be put into a JPEG in place. That sharing raises a risk. A later call to kind->still could reuse or rewrite a buffer an earlier still still points at, or could carry one record's EXIF into a still made for another record. A single read per row cannot catch either fault.

So I extend the loop. I ask again while the first still is held and expect the same bytes. Then I drop every held still and ask with a bare ExImageInfo. That still has to match the first apart from its leading EXIF, so I compare both through withoutLeadingExif. Next I ask with the full record again, after the still for the bare record is gone, and then once more with the bare record. The earlier still, back, has to read the same after each later call. To clear the first still I assign to read.still. That means read can no longer be declared const, which is the only other edit the test needs.